Refreshing a source with a large index spends too long writing records that already exist. Every stanza whose stored record changed gets a fresh update statement and a freshly converted row, although only a few shapes of update ever occur and the parser has already built the row. Finding the packages that left the index also checks every owned record against everything stored. The refresh should do this work once, not per package. The stored fields, including the installed-update and new-version flags, and the added, changed and removed counts in the summary must stay exactly as they are.

Today, in storeIndex, the update lambda rebuilds its property list for every changed stored package. It takes stanzaProperties(), adds isEssential when the stanza has one, and adds updatedDateStr and hasNewVersion when dated. It then calls realm->updateStoredRow with Realm::storedRow(parsed.record). So each call converts the whole record to its stored form again, and the Realm side works out the SET clause and positions again, though the text can only take four forms. Essential or not, dated or not: that is every case. On a large index this per-row work adds up for nothing.

The Realm layer now offers a prepared form. Realm::storedUpdate(schema, properties) builds the statement and bind positions once, an updateStoredRow overload takes that prepared update, and Realm::setStoredValue patches one property of a stored row using the same conversion rules as storedRow, including the folded copy. So I prepare the four updates before the loop, indexed by hasEssential as bit 1 and dated as bit 2. The lambda then picks one instead of assembling a list. For the row, I reuse parsed.row, the one made while parsing for a possible insert. It was built for a new record, so the fields that differ for a stored one must be patched first. In the stored path only isUpdated and hasNewVersion are computed afterwards, from the installed version and the prior version. I set both with setStoredValue, falling back to false as the record's optionals do. Setting hasNewVersion even when the update leaves it out is harmless, because the prepared update binds only its own positions. I could have kept calling storedRow on the record, but that keeps half the cost. Patching two values is cheaper and goes through the same rules.

The owned bookkeeping has a second cost. At the end, the removal loop goes over all of owned and skips those present in stored. The summary loop then looks each stored identifier up in owned again to tell added from changed. I turn owned into a worklist instead. When a stanza matches an owned record, I move its installed version and version into Taken, record wasOwned, and erase the entry. Whatever is left in owned afterwards is exactly what the index dropped, so the removal loop needs no check. The summary counts from Taken alone: not wasOwned means added, and a priorVersion different from the final version means changed.

Order matters within that block. I have to compare controlHash before erasing the entry, and I may move the strings out only because the entry is erased right after. The unchanged case now stores the same Taken it builds, with wasOwned set, so it still counts as changed only if the version differs, as before. Duplicate stanzas for one identifier are caught by the existing already-stored branch before the owned lookup, so a second stanza never sees the erased entry. The Taken initialiser gains a field, so its brace list gets one more false in the right place.

I should also check that nothing after the loop still reads owned expecting the full set. The lines I have show only the removal and summary loops using it, but the rest of the function needs a look.

For tests, the Realm side already checks that a prepared update writes patched rows, the folded copy included, and rejects a row of another class. On the refresh side, a test should refresh a source twice with packages added, version-bumped, hash-changed with the same version, and dropped. It should check the added, changed and removed counts, and check that isUpdated and hasNewVersion land correctly on updated stored records, both with and without Essential and a date.